Forward play from a backup file drops the last video frame of each channel: the final frame has nothing after it to time it by, so the reader ends the data before it goes out. When unknown records follow the channels' last frames, such as an all-zero tail, the file manager has no position to give, and that "none" must not be taken as a position and answered by time, which starts the second over. Forward play should deliver every frame, the last included, then end cleanly. Reads should also be buffered, must not crash when the file is cut short, and must see data appended to it.

Today the reader follows a seek-then-read model on the descriptor itself: SeekTo and SeekBy call lseek, so the kernel's file offset is the only state, and every ReadExact is a separate read call. I want a logical offset_ plus a 64 KB window_ filled with pread, so small record reads come from memory. I am not mapping the file. If the file shrinks under a mapping, touching the lost pages raises SIGBUS. With pread, a short read moves the offset by what came, just as read() does. Bytes past the window's end are read again, so data appended to the file shows up. OpenFile has to reset offset_ and drop the window when it opens the descriptor, and Close has to drop it too. SeekTo and SeekBy should now answer -1 when no file is open.

For the last frame, I give the reader a way to hand over the frame it just read even though nothing follows it. DeliverThenEnd sets videoEnds_ and returns S_OK, and the next read of that stream reports the end of the data. The position has to stay where reading stopped, never at or below zero. Zero or less after a frame would look like "no position left" and bring a completion of its own. So if videoPosition_ is not positive, I store Tell() when that is positive, otherwise 1. videoEnds_ and audioEnds_ are cleared by Open and by SetVideoPosition and SetAudioPosition, because a new run sets the position anew. To decide whether the file manager's answer names a place, I treat any negative value as none, and also 0 when the question was forward or backward from a position.

The tests should pin down two things. First, forward play delivers exactly every video frame of each channel, the last one included. Second, with 64 KB of zeros appended after the real records, forward play still ends after the last frame instead of restarting the second.